The member-stream test meant to prove that a failed read is reported as the system's error, not as the end of the package, no longer does its job. The stream now probably reads input with positional reads, which the failure-injecting file I/O double does not intercept, and a small member may be read in one go. The test must reach the failure again.

FailingReads lets `allowed_` calls through to FileIo and then fails with EIO. The override visible at the top of the class does this for one read entry point. It probably does not cover ReadAt, which the stream now seems to use for its input. If so, positional reads go straight to the real FileIo, nothing fails, and the test either passes for the wrong reason or sees a clean end instead of ReadError. So I give ReadAt the same treatment. It shares the one `allowed_` counter, so with `FailingReads io(1)` exactly one read of either kind succeeds and the next one fails, whichever call the stream makes.

Intercepting ReadAt is not enough on its own. The new comment says a whole-member read takes a limited amount at once. A 100000-byte member of incompressible noise probably fits in that single read, so no second read ever happens. I raise the noise to 3000000 bytes, which I expect to exceed whatever one whole-member read takes, so the stream must come back for more input. ReadAll's third argument moves from 100000 to 3000000 to match the new noise size; the last argument stays 100000. The assertions stay the same: there must be at least one status, and the last status must be MemberRead::ReadError.